Bulk reads such as the drink list and the export are slower than they should be. Every call to the shared query helper prepares its statement again, even when the same SQL text runs thousands of times. Every value read then becomes a QVariant. I want repeated statements and large result sets to cost less. Callers must still get exactly the values, types and bound text they get today. Closing the database must still work cleanly.

Today sqlQuery builds a fresh QSqlQuery on Database::db() for every call. It prepares the SQL, binds each parameter (text passes through TextUtil::storable first) and executes it. sqlExec and sqlScalar sit on top of it. So a loop that reads one drink after another re-parses the same statement each time. The readers that walk whole tables pay for a QVariant per cell, plus a QString per text value even when they only want UTF-8 bytes.

I'll keep prepared SQLite statements in a cache keyed by SQL text, in a separate PreparedStatements unit, and run them against the raw sqlite3 handle. A statement is reused only while no query still reads from it. sqlQuery keeps its QSqlQuery return type, so existing callers don't change. Alongside it I'll add a header-level SqlRows class that steps a cached statement and hands out int64, text, isNull, value, changes and a utf8 view. The utf8 view points at the row's own bytes and is valid until the next step. sqlExec and sqlScalar need at most one row, so they can use SqlRows directly. Database keeps the handle and driver in globals, set on open and cleared on close. close() must drop every cached statement first, because open statements would keep the connection from closing. Calls made while nothing is open must throw a DbError rather than crash.

The risk is drifting from Qt's driver. Tests should bind ints, bools, doubles, large and unsigned integers, text, empty, null and invalid values, bytes, dates and times. For each they should compare typeof, quote and the value read back against a plain QSqlQuery. They should also read every column type, including big integers and whole-number REALs, both ways.